The clock editor lets a Daily clock be saved with days that only partly make sense. Typing "monday,Wed" is accepted, but "Wed" names no day, so the clock would quietly skip a day the user meant to include. Any typed part that is not a day should be refused, with a message that names the bad part and the focus back on the days field. Days pasted across several lines should also be kept on one line in the list and in the schedule text.

Today Button1Click refuses Daily days only when WeekdaysNamedIn finds no day at all in the typed text. "Mon,Wed" fails that check, but "monday,Wed" passes because "monday" counts, and the unknown "Wed" is ignored. The Days cell and the "Each … at …" schedule text are then written from the raw field text, so a pasted line break ends up inside a cell that should hold one line.

I keep the existing refusal box and its "Day in a week" title, and I still send the focus back to CheckDays. I make the check stricter with UnknownDayIn, which reports the first part that names no day. If there is one, the box says "'<part>' is not a day of the week."; otherwise, when nothing is named, it keeps the "select at least one day" wording. I pass the text through OneLineText before checking, and I build the Days cell and the schedule text from that same one-line string, so what is checked is exactly what is stored.

Edge cases: full names must match in any case ("WEDNESDAY"). Text made only of separators, such as " , ", must still be refused. How empty parts are counted needs care so that this input is not accepted. The test should try "Mon,Wed", "monday,Wed" and " , " in turn. For each it should check that nothing is saved and that the field has the focus. It should then check three boxes titled "Day in a week", with the second one naming 'Wed'. Finally, "monday,\nWEDNESDAY" should be accepted and stored as "monday, WEDNESDAY", with the schedule text starting "Each monday, WEDNESDAY at ".